Every photo decode allocates a fresh output surface, row buffer and scaling tables. A caller showing one photo after another pays for all of it each time. Callers need a way to decode into a surface and working memory they keep, so memory grows only for a larger photo.

Today PhotoScaler owns its x0_, x1_ and sums_ vectors. The PNG and JPEG decoders each build a local row vector per call, and decode_photo always creates a new surface. Nothing carries over between photos, so repeated decoding reallocates everything. I'll put the row buffer and the three tables in a caller-kept PhotoRoom and have the scaler hold references into it. Passing the room in is simpler than giving PhotoScaler a reuse API, because the decoders build a fresh scaler per photo anyway. Since a room may still hold tables from an earlier photo, the constructor has to clear them before its early return for an empty fit, or stale ranges would survive. The old decode_photo becomes a thin wrapper over a new span-based overload that takes the kept surface and room. is_png and is_jpeg move to spans.

After each decode I trim the rows buffer once its capacity passes kMaxKeptPhotoRoom, so one huge photo does not stay resident. The room must outlive the scaler, and I note that in the header. Tests should decode a large photo and then a smaller one into the same room and get the same pixels as a fresh decode. They should also check a failed decode and an empty fit left no stale tables, and that an oversized rows buffer is released.